Turning a grid's ordinate into a latitude spends extra time on trigonometry. For every distinct argument, both the cell-nucleus path and the ring writer take an arcsine, then negate it, then compute a sine and a cosine of twice that angle before the series runs. The sine of the angle is already known, since it is plus or minus the argument. The latitude step should reuse that sine so it costs less, with the latitudes themselves staying the same.

Today `GridKernel::latitude_from` takes ξ along with sin 2ξ and cos 2ξ and passes them to `geodetic_from`. Its callers in this file (the block loop in `CellNuclei`) and in the ring writer first compute `std::asin(arg)`, apply the sign from `negate`, and then call `::sincos(2ξ)`. In `CellNuclei` that `sincos` loop even runs in an order sorted around 0.4275, so the library's sine branches consistently. Yet sin ξ = ±arg is free. Spending a whole `sincos` call per point to get something the ellipsoid can derive from sin ξ is wasted work.

I am changing the signature to `latitude_from(g, xi, s)` with s = sin ξ, backed by the ellipsoid's `geodetic_from_sine`, which probably builds sin 2ξ and cos 2ξ from s through double-angle identities. I still need to check how it does that, and whether its accuracy matches the `sincos` route near the poles. The arcsine stays in its own loop, still ordered by size around 2/3, and it now writes into a separate `xi` array instead of overwriting `arg`, because `arg` is needed afterwards as the sine. The sign goes on both ξ and s together, so the two stay consistent. The second ordering pass and the s2/c2 arrays are no longer needed.

`write_ring` has to be updated the same way: it keeps the arcsines in a separate array and passes the signed argument as the sine. The header declaration and its comment change with it. A test should compare latitudes from the old and new routes over the equatorial band and the caps, checking negated arguments and arguments close to ±1 within a few ulps, and should confirm that ring and nucleus latitudes still agree.